The motion-model integrator works out the CP target inside itself: it knows the curve code and the search-back offset. That ties the integrator to the CP curve modules, which blocks the include cleanup. The CP tracking run should supply its own target instead, with the same trajectories as now. Also, the clothoid-with-velocity parameter named Kc should say what it means.

Right now the model source defines cptarget and kSearchBack. cptarget maps sR to the curve parameter u by calling s2u from r.u minus 0.1, then sets kapR from curvk and phiT from atan(kapR·Lw). rkgcp calls it on each sub-step. Because of that, the model has to include cp/arclen.h and cp/curves.h, even though the model is meant to be general. I'll move cptarget and kSearchBack into the CP tracking file, since that file already uses the curves. Then rkgcp takes the target as a plain function pointer, CpTarget, which receives curve I and the record. A std::function would also work, but a raw pointer fits the current C-style interface and costs nothing. caltraj passes cptarget in both places: the main loop and the final partial step of length hlast. In the header I'm adding a comment that the search starts below the record's u, and renaming Kc to Kmid in derivcldv and rkgcldv.

For tests, CP runs should give identical refCP, cvCP, errCP, NN and TCP before and after the move. That confirms the search-back offset and the order of the target updates are unchanged. The rename changes no behaviour. Other callers of rkgcp, if there are any, still need to be checked.